The wrap-into-range helper that maps any integer into [0, m) sits privately inside the image sprite code, so other code that needs the same tiling arithmetic cannot reuse it and would have to copy it. It should be available next to the shared rectangle utilities. The overlap check's comment should also state the exact rule, including what happens with zero-size rectangles.

Today WrapInto sits in an anonymous namespace in the image sprite source. It takes v % m and adds m when the remainder is negative, because C++ `%` keeps the sign of the dividend. I want it in the geometry header next to Bounds, Overlap and Intersect as a constexpr function, so it can be used in constant expressions and by any file that includes the header. The arithmetic stays the same: a negative remainder has m added once, and the result lands in [0, m) as long as m is greater than 0. That precondition stays a documented requirement rather than a runtime check. I then remove the local copy from the sprite file. That file probably already includes this header; I still need to check, and add the include if it does not.

While I am in this header, I am rewriting the Overlap comment. "Share interior pixels" does not match the strict inequalities for a zero-size rectangle. Such a rectangle strictly inside another still passes all four comparisons, so it counts as overlapping. That matters for sprites that have no size. Tests should pin WrapInto at negative values, exact multiples of m, and values just below m, plus Overlap for touching edges and for a zero-size rectangle inside another.